Two haplotype EM estimators each count their distinct local maxima with their own code. One file has a private helper with a named tolerance, and Population::calc_ML_hapl_freq repeats the same test inline. I want one shared rule for when two log-likelihoods are the same maximum, so the two estimators cannot drift apart.

In Population::calc_ML_hapl_freq, after each EM start, I check with std::none_of whether lnL lies within 1e-6 of any stored value. If not, I push it onto maxima. The hill95 LD estimator does the same thing through a helper, note_maximum, in its anonymous namespace, with a kSameMaximum constant of 1e-6. The two thresholds agree today, but only by chance. Anyone who changes one will probably not notice the other.

I am moving note_maximum, with its tolerance, into a shared header, analyses/haplotypes/em_maxima.h. Both files will include it, and the hill95 file drops its local copies. The helper compares with strict less-than, and so does the inline lambda, so behaviour stays the same, including keeping the first value seen. The new header still needs to be written and added to the build. A test should pin down that values within the tolerance collapse into one, while values at or beyond it stay distinct.